Every time the user plays the open document's audio, the player loads the file again and sets up a new sound device, so playback starts late. To seek exactly, the player also reads the whole MP3 even when the document already knows its frame table. Playback should start straight away, without reading the file again.

Today AudioPlayer::Stop does two jobs: it stops playback and it releases the held PlatformPlayer. The destructor and Open both call it. Since stopping throws the player away, every new play has to go through Open again. That means a fresh CreatePlatformPlayer, a reopened file and, probably, a reopened SDL device. Also, the factory only takes a path, so Mp3Player cannot be given frame offsets the caller already has.

I'll split the two jobs. Stop only calls m_pAudioPlayer->Stop() and leaves the player loaded where it stopped. A new Close does the old stop-and-release, and the destructor and Open switch to Close. Open takes an optional frameOffsets that defaults to empty, so existing callers keep working, and passes it through CreatePlatformPlayer and the PlayerFactory signature. The fake player factory records each table it is given. I add IsLoaded so the controller can skip reopening, and the controller code that calls these still needs a look.

Tests should pin down four things: after Stop the player is still loaded and was not reopened, Close releases it, the table reaches the factory unchanged, and an empty table is passed when none is given.